The plot area gets slower the more points arrive between two repaints. Each new point asks the widget to repaint a few columns. The widget keeps every such request as its own rectangle, so each later request costs more than the one before. When the paint finally runs, copying a narrow strip of the picture costs far more than it should, and the border is redrawn every time. Filling columns also re-checks the image's storage on every row. Streaming plots need these steps to stay cheap and steady, however many updates pile up before a paint.

Today `refreshColumns` clips the touched columns to the contents rect and passes the result straight to `update()`. Between two paints the widget keeps its own record of what is waiting, and that record grows by one rectangle per call. With many `UpdateGraph` calls before the event loop gets to paint, each call does more work than the last. `paintEvent` then takes only `event->rect()`, the bounding rectangle, and draws it with a single `drawImage`. That is one tall copy of a strip that is often only a few pixels wide. I believe the raster engine hands copies of many rows to worker threads, and for a thin strip that hand-off probably costs more than the copy itself. `drawFrame` runs on every paint, even though most paints touch only a few picture columns and never the border. In `fillColumns`, `scanLine()` is called per row, and it checks whether the storage is shared each time.

Rather than trim the widget's region, I keep my own waiting rectangle as a member. Each call unites it with the new columns. If the union does not grow, I return without calling `update()`; otherwise I pass the whole widened rectangle to `update()`. This collapses the pending work into one rectangle: the touched columns plus the columns between them. Calls then stay cheap, at the price of repainting a few untouched columns in between. `paintEvent` clears the rectangle first thing, so the next burst starts fresh. Other things may still add to what is waiting, such as the marker widget moving over the area. So the paint walks `event->region()` rectangle by rectangle instead of using the bounding rect, to avoid copying gaps. Each rectangle is copied in bands of at most 64 rows, kept below the point where the copy is split across threads. The border is drawn only when the region's bounding rect reaches outside the contents rect. Empty column ranges are now ignored, both in `refreshColumns` and in `fillColumns`.

In `fillColumns` I call `bits()` once and step through rows by `bytesPerLine()`. This is only valid once the fill is known to be non-empty, so the early return on an empty range or zero height comes first. The header needs `<QRect>` for the new member, and the `refreshColumns` comment should say that calls widen one rectangle.

The test should make a burst of calls before processing events and record what gets painted. Every column from the first call's erased columns to the last call's cursor must be repainted, apart from what the marker covers. Anything painted outside those columns should be only the marker's small area. The painted bounding width should stay close to the columns' width, so the union is known not to spread.